The vocabulary editor needs to export a single lesson, or a book assembled in memory, to a file. Today the only way to write a file starts from a stored textbook number. A CSV or TSV export of one lesson also carries a lesson column that is pointless for a single lesson.

Today `writeFile` loads the textbook by number through `loadTextbook`. It returns early if the read fails. Otherwise it turns the book into bytes according to the format, and CSV and TSV always go through the whole-book `writeDelimited`, which includes the lesson column. The editor wizard is gaining import and export buttons on the lesson step, and it already holds an `ExportedBook`. It should not have to store the book and reload it by number. So I'll move everything after the load into a new `writeBook` that takes the book directly. `writeFile` becomes the load step plus a call to it, which keeps its current behaviour, since it passes no `oneLesson`.

For the lesson-only case I'll add a `oneLesson` flag, defaulting to false, and honour it only when the book has exactly one lesson. If the flag is set on a book with several lessons, it falls back to the full table. CSV and TSV then use the per-lesson `writeDelimited` overload, which leaves out the lesson column. KVTML and flash cards are unaffected. The header comment needs updating. Tests should check that a one-lesson CSV/TSV has no lesson column when the flag is set, that the column is still there when the flag is set but the book has several lessons, and that `writeFile`'s output is unchanged.